Tests that talk to a device simulator through a real port still wait for answers in fragile ways. Each test writes its own wait, or relies on the driver's fixed pause, and on a busy machine the simulator's thread can answer later than that. I want one shared wait that any test can install as the port's pause before an answer. It should find the simulator behind the port and wait until that simulator has handled what the program wrote and its whole answer is at the port. It must cover commands, uploaded blocks and records, the opening greeting, deliberately late answers, and a simulator that is shutting down.

Today the simulator only knows where an answer starts when a command is recorded. `recordCommand` stores `queuedAtCommand_` from the endpoint's `bytesGiven()`, and `lastAnswer` reports the bytes given since then, whether all of them were sent, and a bare `holdsBack()` flag. Bytes that arrive without forming a command, such as an upload block or a record, never move that mark, and neither does the port being opened. So a generic waiter cannot tell how big the answer to the program's last write is. A boolean "held" also cannot say how long a late answer will take, so the waiter cannot decide between waiting and giving up.

I will rename the mark to `givenAtInput_` and set it in one place, `markAnswer`. It is called from `recordCommand`, from the received-bytes callback before `onBytes`, and from the connected callback before `onConnected`. Calling it again in `recordCommand` matters: a command may arrive together with the rest of an earlier one whose answer was already given, so the mark moves to the newest input. `markAnswer` takes `endpointMutex_` while the callbacks already hold `mutex_`. That is the same order `lastAnswer` uses, so no new lock-order risk appears. `LastAnswer` gets a `due` time point from the endpoint's `lastDue()` in place of `held`, which lets the waiter compare it with now.

The waiter also needs facts about the input side. `openingAnswered_` is set after `onConnected` runs and cleared on disconnect and in `replaceEndpoint`, because a fresh port has not been opened yet. `receivedSize` and `receivedLast(bytes, from)` let a test that knows what the program wrote last check that the device has handled exactly those bytes. The `from` bound keeps an older identical tail from counting.

The hard part is reaching the simulator at all. The pause hook runs on the program's thread and knows only the port, not the simulator object. Each fixture could capture its own simulator, as the qpoi test's `awaitAnswer` does now, but that is the duplication I want to remove. So I will add a process-wide registry of presences keyed by device, searched by `portPath()`. `startEndpoint` registers the simulator and `stopEndpoint` removes it. A `Visit` holds a shared pointer to the presence and locks its `visiting` mutex for its whole life, so visits of one simulator take turns, and `seen()` gives them a per-simulator counter that survives between visits.

Shutdown needs care. `stopEndpoint` first takes the presence out of the list, then sets `leaving` and calls `notifyChanged()` so that a visitor blocked in `waitFor` rechecks at once. It then locks and releases `visiting`, which waits out any live visit before the endpoint is torn down. A visitor that gets the lock only after the simulator has left sees `leaving` and gets a null `device()`, so it never touches a destroyed object. This relies on waiters checking `leaving()` in their conditions, which the support code has to do. Because the presence is shared, a Visit that holds it keeps it alive after the simulator is gone. Registration happens after the endpoint exists, and removal happens before it stops.

Tests should pin down several things. `lastAnswer` should count from the last block received, not only from the last command. `openingAnswered` should be false after `replaceEndpoint` and become true once the device answers the open. `receivedLast` should respect `from`. Destroying a simulator while a Visit waits on it should neither hang nor crash, and a Visit made for an unknown path should report `leaving()`. Fixtures such as the qpoi one and the abstract-serial responder then install their pause through `setAnswerPause`.